Several sources, including the MPRIS code that reports volume changes, Seeked jumps and property changes, are laid out by hand rather than by the formatter. One-line function bodies and wrapped calls differ from file to file. The result is noisy reviews and spurious changes whenever someone runs the formatter locally. We want the whole tree to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

In the MPRIS file, eslot_volume_changed keeps its whole body on one line. The QDBusMessage::createSignal calls in eslot_seeked and send_changed wrap their arguments under the opening parenthesis. A formatter pass over this project produces a different shape. Short function bodies expand onto their own lines, so the project evidently doesn't allow them on one line. Long calls break after the assignment, with the call on a four-space continuation line, whenever that fits the column limit better than aligning under the parenthesis. The same drift appears in other sources: a test's listener connect and QCOMPARE calls, a bool setting's constructor declaration, preset SQL strings, and a logging call. So the fix is a tree-wide reformat, not hand-editing one file.

I'll run the formatter over all sources rather than adjust individual spots. That keeps the result reproducible and avoids arguing over style by hand. The main risk is an accidental semantic change. In this file, every token must stay the same: the object path, the interface strings, "Seeked" and "PropertiesChanged", the position multiplied by 1000, the running_ guard, and the argument order. No test needs to change its assertions. The existing MPRIS test, which checks playerctl status, position and PropertiesChanged listeners, should simply keep passing. A formatting check in CI could pin the style down so the drift doesn't come back.